Work that a worker thread hands to a task window for the GUI thread does not always arrive reliably, because it rides on Qt's posted-event queue for that window. When it stalls, an operation's clean run can end as a failure, and the test only says "the clean run failed" with no clue why. Worker-to-GUI hand-offs should wake the window dependably, whatever happens to that queue, and still work if the preferred wake-up cannot be set up. When a clean run fails, the test should also print the last line the run reported.

Today `onGui`, when called off the GUI thread, pushes the work into `fromWorkers_` under `fromWorkersMutex_` and then posts a `QEvent` of a registered custom type to the window. `customEvent` catches it and calls `runFromWorkers`. The wake-up therefore depends entirely on Qt's per-object posted-event queue. Anything that filters, compresses, drops or delays posted events for this window, probably a nested loop or a removal of posted events somewhere, leaves the queued work unrun. The clean run then ends as a failure without a clear cause.

I want a wake-up the window owns itself. On Linux an eventfd with a `QSocketNotifier` fits well. The constructor creates a non-blocking, close-on-exec eventfd. The worker writes 1 to it after queuing work. The notifier's slot reads until the descriptor is empty and then calls `runFromWorkers`. Because eventfd adds writes into one counter, many quick hand-offs fold into one wake-up, and `runFromWorkers` already takes everything queued. If the eventfd cannot be made (out of descriptors), or a write does not fully succeed, I fall back to `QMetaObject::invokeMethod` with a queued connection, so the work still runs. With that in place, `customEvent` and `kFromWorkersEvent` go away. The header needs the matching edit: drop the override and add `wakeFd_` and `wake_`.

Teardown order matters. The destructor deletes the notifier before closing its descriptor. I am relying on the workers being joined by then, since the operations belong to the derived window, which is destroyed first. That assumption is worth a second look. Separately, the clean-run check in the test should print the last report line, or "nothing" if there is none, so a failure explains itself. A test should pin down that a burst of hand-offs from a worker all run, each exactly once and in order, and that the queued fallback still delivers them.